The channel extremum node, which keeps the larger or smaller value of each colour channel from two inputs, is sampled one point at a time. Every output pixel costs separate operand calls and a per-pixel branch on the extremum mode. It should take part in the span-wise evaluation the other math nodes are moving to. That would make graphs containing it faster, with identical output.

Right now getSample3 fetches operand 0 and operand 1 for a single point. It then checks m_extremum and calls perChannel with a lambda applying std::max or std::min to each channel as an int. Neighbouring nodes such as NodePower, NodeRoot, NodeLogarithm and NodeIf are being rewritten to override combine. That method receives arrays of already-sampled operands plus a count and fills an output array. This node should follow the same contract, so the base class can gather spans and call it once per run. I decide Larger versus smaller once per call rather than once per pixel. A small templated helper takes the pick function and unpacks bits 16, 8 and 0 of each operand, so the loop body has no mode branch. A byte-pair table like the power node uses would be pointless here, because max or min on two bytes is cheaper than a lookup.

Comparing the channels as unsigned instead of int gives the same result, since every channel is masked to 0..255. The output keeps only the three channels, with the top byte zero. I still need to confirm that the header declares combine and drops getSample3, and that perChannel has no other users here. A test should compare span output against the old per-point result for both modes. It should also feed inputs with a non-zero top byte and check that the top byte of the output stays zero.